When a run makes many new pages from the model, every page scans every model line again for the markers the page rules look for. The model never changes within a run, so this repeated work is wasted and slows large runs. Each page must still come out exactly as the rules would make it from the model.

Today PageAssembler caches only the model's line count and last closer line. Every new page then reads the model through a fresh LineReader, and PageRules::apply calls marksOf on each line to find openers, closers, the generator text and the title. Those marks depend only on the line's text, so for model pages the same scan is repeated for every record. I want to scan the model once on the first new page, keep each line's text and marks, and replay them on later pages. To do that, the marks struct and marksOf have to move out of the anonymous namespace and become part of PageRules. Then apply can take precomputed marks, and a one-argument isCloserLine can work on marks alone. The existing apply keeps its signature and computes the marks itself, so other callers don't change.

One alternative is to cache only the marks and keep rereading the text. I prefer storing the text as well, because the stored lines then fully replace the reader on the model path. The model's last closer is recorded during that same pass. Pages built from data files still take the reader path, including its read-error check. The risk is that a line split differently from what LineReader produces could change the output. So a randomized test should build models from marker fragments, with mixed CR, LF and CRLF endings and with or without a final line end. It should then check that every new page matches assemblePageText run on the model directly.